Two cases at the bill screen still go wrong when another desk works on the same data. First, a bill that another desk changed raises a question before it is deleted. If that desk adds a payment while the question is open, "Ja" deletes the bill along with a payment nobody was asked about. That "Ja" should only cover what was shown, and the new payment should be asked about in turn. Second, if the address book returns an address that another desk deleted meanwhile, nothing should be linked, and the user should be told. This applies to stored bills and to new bills started from the bill list.

The bill form, frmInvoice, already asks before deleting a bill through cmdClearFactData when another desk has changed it. The reservation, price and animal screens are getting the same guard. The gap is the moment the question is open. The user's "Ja" answers the text on screen, but another desk can still change the bill while that text is up. A BANK payment inserted then would be deleted with the bill without anyone seeing it. Picking a billing address through BrowseFact has the same kind of window. The address book stays open while another desk can delete the very address that comes back from it.

For the delete, I want the check repeated after the answer. On "Ja", the bill is compared again with what the question described. If something new has appeared, such as another desk's payment, it is named in a second question instead of going ahead. Simply re-reading the bill and deleting whatever is there would defeat the point of asking. Locking the bill for the length of a modal question would hold another desk up indefinitely. So asking again, and naming the change, is the cheaper and honest route, and it matches what the other screens now do. "Nee" on that second question has to leave everything as it was: the bill, its line and both payments. No transaction may be left open.

For the address, the chosen FactID has to be checked when it is linked, not trusted from the picker. If it is gone, nothing is written, and the user gets "Het gekozen facturatieadres werd gewist" together with "Er werd niets gekoppeld." A new bill started from frmInvoiceList is the awkward case. It has no invoice row yet, so picking must not create one just to link the address. The form should stay at m_InvoiceID 0, and finishing it should leave no bill behind. I still need to look at how the new-bill path currently stores the link, so that the check covers both paths.

The delete test builds a bill with one line of 10 and a payment of 10. It opens the form, and the other desk changes Desc so that the first question is raised. A shared test helper hooks the yes/no prompt, records each text, and runs the other desk's insert of a BANK payment of 55 while the first question is open. It probably answers "Ja" to the first and "Nee" after, as the reservation test does by hand. I can then pin down that exactly two questions were asked. The second must contain "De betaling van 55,00 (BANK) werd toegevoegd". The form must still hold the bill id, one invoice and one line must remain, payments must sum to 65, and TransLevel must be 0.

The address test is data-driven over a stored bill and a new one. It replaces the chooseAddress hook with one that deletes the address at the other desk and then returns it. The stored row clicks BrowseFact on an initialised form. The new row goes through SetBillRunner and cmdNew_Click, checks that the id is still 0, and calls cmdDoFinish_Click. Both rows assert the message text and that no invoice has IFactID set to the picked id. They also assert the invoice count, which is one for the stored bill and zero for the new one, and a TransLevel of 0.

The ChangedWhileAsked include has to be added to this test file. The helper itself is shared with the price, animal type and stay tests, so its behaviour must fit all of them.